Pellmoor, the updater, downloads the update archive and its signature straight into the program folder. When an update fails or is cut off, files it fetched can be left behind among the program's own files. Downloads should go into a separate folder outside the program folder, by default the system's temporary folder. That folder, part files included, should be gone when the updater finishes, so a failed update really leaves the program folder as it was.

Today StartDownload puts archive_ and signature_ directly under options_.programDir, and Finish removes only those two paths. Whatever else the downloader writes next to them, such as part files, is probably left behind. The header comment says the folder is left as it was, but the download itself writes into it. I want a folder that belongs to the download and lives outside the program folder. The install code already has a self-removing temporary folder, and I plan to move it out as a shared WorkFolder so the window can hold one in a std::optional. Finish then simply resets it, which takes the archive, the signature and any partial files together.

Options gets a downloadParent field. When it is empty, the folder is made under QDir::tempPath(), and tests point it at their own directory. Making the folder can fail. In that case StartDownload has to report the UpdateError through Finish and stop before any download is added. I also need to update the header comment. Tests should check that the program folder gains no archive or signature and that the download folder is empty after both success and failure.